Saving the history file and exporting a report to CSV both treat any write that takes fewer bytes than offered as a failure. A partial write is not an error, so a save can be abandoned with a vague or empty reason while the disk is fine. Both should finish writing every byte and fail only on a real write error.

Today `writeHistoryFile` opens a `QSaveFile` and, after building each item into `text`, calls `out.write` once. It compares the return value with `text.size()` and cancels on any difference. The closing `]` is written the same way before `commit`. `writeCSV` in the export code does the same with one write of the whole CSV. A short count from `write` only means the device took part of the data. Calling that a failure means `errorString()` probably has nothing useful to report. I plan a small shared helper, `writeAll`, in `model/WriteAll.h`. It will keep calling `write` on the rest of the buffer until everything is written, and return false only when `write` reports an error or makes no progress.

Both files switch to the helper, so the fix lives in one place instead of two copies of the loop. I also open with `QIODevice::Unbuffered`. Each write then goes straight to the file, so errors surface at the write that caused them, and each item's text is not copied again into Qt's buffer. The history path still writes and clears one item at a time, so the text of all reports is never held in memory at once. On failure it still captures the reason before `cancelWriting`. A test should use a device that accepts only a few bytes per call and check that the whole file or CSV comes out intact. A second test should use a device that fails outright and check that the save is cancelled and a reason is returned.